After a grade-help save file is checked and read, or rejected as not being a save file, the program keeps holding that file in its shared ini store. A later open of the same path may see stale content, and held files pile up. Each file should be let go once nothing more is read from it.

Today whyNotASaveFile checks the chosen path. A missing file is accepted with an empty answer, and other files are probably loaded into program_.ini so the "TabInfo" section and the tab sections can be inspected. readChosenFile then reads the tabs through readAllTabs, which can break off before the whole file is read. Neither function hands the file back to program_.ini. So the parsed copy stays cached under that path, probably until the program exits. Reopening after an edit outside the program could show the old copy.

I move the checking body into a new private saveFileTrouble. whyNotASaveFile becomes a wrapper that releases the path only when there is a complaint. When the check passes, the cached copy is still needed because readChosenFile reads it next, and that function releases it right after readAllTabs, whatever problem it reports. Releasing inside each early return of the checker would scatter the calls, so I keep it in the wrapper. The header needs the new declaration. I still need to check that release on a path that was never loaded, such as a missing file, is harmless. A test should confirm that rejecting a file, or opening a good one, then editing it on disk and opening it again, shows the new content.